The convert and export commands each carry their own copy of the code that reads option values. Each has its own case-insensitive word matching, its own number parsing, and its own check that a job count is between 1 and 256. These copies already differ in shape, and they can drift apart in what they accept. I want both commands to read words, numbers and job counts through one shared definition, so they accept exactly the same spellings and bounds. The messages users see should stay as they are.

The convert argument code has three private helpers. sameWordIgnoringCase compares words with tolower on each byte. pickWord returns an optional choice from the word's position in a list, and parseNumber wraps from_chars and requires that the whole text is consumed. The jobs branch then rejects 0 and anything above 256. The export argument code does the same work another way. It has equalIgnoringCase, a pickWord over pair tables that writes into an out-parameter and returns a bool, and its jobs parsing inlines from_chars. The cause is plain duplication: two parsers that must agree, written twice.

I'm moving these into a shared cli header, option_values. I'll keep the convert-side signatures: a pickWord template that takes an initializer list of words and returns an optional whose value is the word's index cast to the choice type, and a parseNumber template. I'll add a parseJobCount that keeps the "whole text, nonzero, at most 256" rule. The index form only works if the words are listed in the enum's declaration order. For FrameFormat that means asc, blf, candump, and for Channels it means all, ch1, ch2. Those enums still need a check before export drops its pair tables. parseJobCount writes to request.jobs directly, so its out-parameter type has to match the jobs field in both request structs. Convert's ansiCodePage branch keeps using parseNumber from the shared header. The convert file no longer needs cctype, and the export file drops cctype, charconv and utility.

A test should pin down several things. Words match in any case. Near misses are rejected. Job counts "1" and "256" are accepted, while "0", "257", "", "4x" and "-1" are rejected. Each format and channel word should map to the intended enum value, and the "invalid value" messages should stay unchanged.